Reading the data file is locked inside the data processor's widget-building readers. Anything that only needs the stored values, such as the store snapshot, has to create a throwaway processor, let it build battery and model widgets, and then turn those widgets back into plain records. The guard that protects the file also depends on the processor's header just to name the problem kinds.

Reading should yield plain records that both the processor and the snapshot can use. Loaded cards must come out exactly as before, damage must still be reported, and callers must still be able to use `DataProcessor::Problem` as they do today.

Today DataProcessor declares the Problem enum, the Reading struct and a family of private readers (openForReading, restartReading, readInOnePass, readBattery, readModel, readFlightLog, readLocationList and others) that fill BatteryWidget and ModelWidget objects straight from the XML stream. It also exposes readDocument and document, which work on bytes in memory. StoreSnapshot::readBytes calls readDocument on a fresh DataProcessor, holds the widgets in a small deleter template, and converts them back through StoreValues into StoreRecords. OverwriteGuard includes dataprocessor.h only to borrow the Problem type, so the guard and the processor depend on each other.

I want one reader that turns bytes into records plus a per-record account of what the file actually gave. Both StoreSnapshot::readBytes and the processor can then start from that. The snapshot keeps the reading's records directly and takes its damage flag from anyDamaged(). The processor builds widgets from records with helpers like batteryWidgetOf and modelWidgetOf. The enum moves to its own storeproblem.h, and DataProcessor keeps Problem as an alias, so existing callers and the enum values stay the same. OverwriteGuard can then include that header instead of dataprocessor.h. I could keep readDocument and have the snapshot call it, but that keeps widgets in the middle of a pure data path, and it keeps the guard tied to the processor. So I drop readDocument and document from the processor.

The subtle part is making widgets from records behave like the old stream reader:
- Only the setters for fields the file contained, plus setPurchaseDate which is always called, are called in the reader's order.
- setLastUpdated is called when Charged or LastUse was read; the record holds the Charged moment when no LastUse followed it.
- Last discharged and last max current are zeroed when the count of cycles recorded before the last child equals the record's cycle count.
- Card labels are held and formatted once at the end, rather than after every setter.

I keep the writer and reader members, which are now unused, for the class layout. The guard pointer becomes a pointer to a DataProcessorPrivate that holds what the store knows between calls. Protect and keepBeforeInPlace now take an out Problem, and the listener leaves OverwriteGuard, so every caller of those needs a look.

Tests should load files that differ in which fields are present, including Charged without LastUse and cycle entries placed before or after the last child. They should check that the widgets match what the old readers produced. They should also check that a damaged file still sets readDamaged in the snapshot and keeps the records read before the fault.